Two bugs in the control host need fixing. First, detaching a host from a window leaves the host's timers running on that window, so the window keeps getting WM_TIMER messages for a host it no longer belongs to. Second, a paint that follows a layout change leaves the window invalid, so it gets painted a second time. After detaching, the window should receive no timer messages from the host. After a layout change, one paint should apply the new sizes and leave nothing to repaint.

Today CControlHost::Detach removes the host from the attached list, clears m_Hwnd and the queue under the lock, and then clears m_Timers. It never calls KillTimer. The native timers belong to the HWND, so they keep firing on a window that can outlive the host's use of it. I'll save m_Hwnd while holding the lock, then call KillTimer on each entry's NativeId before clearing the list. I kill them after the lock is released because the lock only guards the handle and the queue.

In OnPaint, the ScopedPaint is opened before UpdateLayout. A layout pass invalidates the window, and invalidating inside BeginPaint/EndPaint survives EndPaint, so every paint after a layout change schedules a second full paint. Moving UpdateLayout ahead of the ScopedPaint means its invalidation is folded into the same paint. The alternative of suppressing invalidation during layout would need a flag threaded through the controls, and this reorder is simpler.

Tests should check both fixes. For Detach: attach a host to a plain STATIC popup, set a 10 ms timer on the root, detach, sleep, and confirm PeekMessage finds no WM_TIMER for that window. For paint: show the window, change a control's fixed width to 70, call UpdateWindow, then confirm GetUpdateRect reports nothing left and the control's width is 70.